When software lighting changes just a few key caps that lie far apart on the device picture, the preview repaints the whole span between them. For example, two caps at opposite corners cause nearly the entire keyboard image to be redrawn every frame. We want a few scattered changes to repaint only their own caps. Changes that touch many caps, as in an animated effect, should still produce a single combined repaint.

Today PushLightFrame walks the visible light buttons and collects the caps whose colour or brightness changed. It merges them into one QRect on the picture they sit on, then calls picture->update once with that rect. Merging keeps the window to one paint and flush per frame. A rect union, though, is the bounding box, so two distant caps drag in everything between them. I'll collect into a QRegion instead. A region keeps the separate rects, and for a small count I pass it straight to update. Past a small threshold (eight rects) I fall back to the region's boundingRect. That keeps the many-cap animation case to one rect rather than a long list of tiny flushes. Always passing the region is tempting, but with dozens of caps the flush would be per rect.

Edge cases: with no picture, or an empty region, nothing is queued. Buttons with no picture still call button->update themselves. Overlapping or adjacent caps can merge inside QRegion, but that does not only lower rectCount, since QRegion splits overlapping rects into bands and can end up with more rects than caps. A test should pin down two things. Two distant caps should update only their own rects. More than eight changed caps should produce a single bounding-rect update.